The dialog edit test that checks the caret stays inside its field has a gap. When the IME composition is cleared at the end of the text, the test sends the event but never records the caret or scroll afterwards, so nobody checks that the field scrolls back once the composition disappears. The key presses it sends also never say what kind of event they are. I want every step recorded in the expected table, including the composition being cleared, with each event's kind stated explicitly. Then a regression in either place shows up as a table mismatch.

Today the test drives the dialog through three paths. A `type` lambda builds `APPEVENT::Text` events. A `key` lambda builds events that only set `vk`. A hand-built `composing` event is sent twice, first with "にほんご" and then with empty text. After the last event of each `type` or `key` run, `look` appends a line to `table` with the caret position, `nScrollX` and a fault marker. But `look` runs only after the first composing event, under a label that has no count. The second composing event, which clears the composition, is never observed. So the table says the scroll reaches 903 (for ゲ) or 303 (for r) while composing, and nothing checks that it comes back once the composition text goes away. Any fault the caret check could catch at that moment is also missed.

The `key` lambda never assigns `e.kind`. It relies on whatever `APPEVENT` defaults to. That probably works today, but the test should not depend on it. If the default changes, the navigation and backspace steps could quietly stop being key presses, and the table might still come out the same or go wrong in ways that are hard to read.

I will fold both lambdas and the ad-hoc composing block into one `act(kind, vk, text, times, what)`. It builds the event once with all three fields set and sends it `times` times, calling `look` after each send. Every step then goes through the same path, states its kind, and is recorded. The empty-text Editing event becomes a logged step labelled "composition gone". I could have added a `look` call after the existing manual block and left the rest alone, but then the key events would still have no kind and there would still be three slightly different ways to send an event. Building the event outside the loop is fine because `HandleEvent` receives the same contents on each repetition. The old lambdas rebuilt an identical event each time anyway.

One side effect: `act` always appends the repetition number, so the composing label becomes "composing at the end 1" in both halves of the expected table, and the new "composition gone 1" lines need adding too. In the new step the caret should stay at 452 and the scroll should drop back to the value the "end 1" line already records, 851 for ゲ and 251 for r. That is the behaviour I want pinned: removing the composition restores the scroll from before composing started. The loop variable can become a `std::string` directly, since it was only converted to one for the labels and the text.

The test should keep asserting `faults == 0`, with the table as the message, and assert that the full table matches exactly. With the extra lines, a dialog that leaves the field scrolled for a composition that is gone, or draws the caret outside the field at that moment, now fails. The key steps cannot drift to another event kind without notice either. I still need to check that the dialog's Editing handler really treats empty text as the end of composition, so the expected 851 and 251 describe intended behaviour rather than a coincidence.